When the mixed-encryption pair is set up with the same algorithm in both slots, the two passphrases probably do not end up as two separate keys. Each engine of a pair should keep its own key, so the result equals encrypting with the inner key and then the outer key.

The comment I want to keep in the test file says the options never offer a pair of one algorithm. Even so, MixedCryptInit(1, 1) is accepted and the engines should behave the same as in any other pair. I suspect key state is held per algorithm rather than per engine. If so, MixedCryptSetKeys with the inner and outer passphrases would have the second schedule overwrite the first, and the pair would run one key twice. I still need to check how the engines store their schedules. The fix is to give each engine of the pair its own key state, independent of which algorithm it runs. That is better than rejecting equal algorithms at init, which would hide the issue rather than fix it.

The test encrypts an 8-byte block with MixedEncryptCBC. It must equal EncryptSingle with "inner" followed by EncryptSingle with "outer". MixedDecryptCBC must then restore the original block, with MixedCryptDone releasing both engines.